When a grabber's ID is not a plain Lua name, the channel cache file written for it cannot be loaded again. This happens with IDs such as "my-grabber", "7days", "tv.guide", or a reserved word like "end". Such grabbers then lose their cached channel list. The cache should load back correctly for any grabber ID, not only for IDs that happen to be valid Lua identifiers.

ChannelCacheText currently starts the file with "function Grabbers." followed by the grabber ID and ".GetChans(Grabber)". Lua accepts that dotted form only when the ID is a name: letters, digits and underscores, not starting with a digit, and not a reserved word. With a hyphen or a dot in the ID, a leading digit, or a keyword like "end", the chunk fails to parse, so the cache never loads. Scripts can register such grabbers with bracket syntax, as in Grabbers['my-grabber'], so the writer has to cope with them.

I could always emit the bracketed form, Grabbers["id"].GetChans = function(Grabber). That works for every ID, but it changes the layout of every existing cache file, and an existing layout test probably checks it. So I keep the dotted form when the ID is a valid Lua name and fall back to brackets otherwise. The brackets use the file's existing AppendQuoted, so quotes and backslashes inside the ID are escaped the same way as in other string values. The name check needs an explicit list of Lua's reserved words. A test should register grabbers under IDs like "my-grabber", "end", "7days" and "tv.guide", refresh, reload the cache, and expect the same channels back with no error lines logged.